The code that answers a request for a locked session sits in a private helper inside the file that wires up the form session hooks. That code posts the submitted values to the current form, advances the tracking ID, works out the next post address and renders the active page. Because it is private, nothing else can call it or test it on its own. I want it to live in its own module and be reachable from outside, with exactly the same behaviour, and the hooks still wired to it.

Right now `ExecuteSession` and its helpers `NothingSent` and `PrepareActiveForm` live in this file's anonymous namespace. `KXFormSessionHooks` assigns it to `H.Execute`. It returns at once for `cmdCallback` or when there is no active form. If the request's track ID matches the session's, it clears the goto URL and hands `AParams` to the active form's `Params()`. It then calls `ExecuteForm` and `FreeReleasedForms`. It stops if anything was already sent, meaning a content stream, raw content or a redirect URL. If no form is left, it terminates the session. Otherwise it bumps the track ID and sets the form action. For an HTML 4.0 form in partial update mode, that action is an `/UPDATE` address built one way under `tmURL` tracking and another way otherwise. Last, if nothing has been sent yet, it renders the active form into an in-memory `TKXRenderStream` and sets the bytes as raw content without passing them through text conversion.

None of this can be reached from outside the file, so I can't exercise the submission path alone or reuse it from other server code. I'm moving the three functions into a new `KXFormSubmission` unit, exposing the entry point as `KXExecuteSession`, and keeping the hooks function as pure wiring. I could just drop the anonymous namespace here. That would leave a file about hook setup also responsible for request dispatch and page rendering, so a separate unit is cleaner.

The move has to keep every detail the same. That covers the early return for callbacks and the check for a missing active form. It covers the `NothingSent` test, including the redirect URL. Termination must happen only when the form disappears after execution. The track ID must go up by one only on a matching post. The raw byte copy must stay, with its resize to the count actually read and the skip when the page is empty, because the page is already encoded in its own charset.

`AsForm` is still used elsewhere in this file, so it stays. The new unit probably needs its own equivalent cast for `PrepareActiveForm`. The new header and source have to be added to the build. Some includes here, such as the render context or server headers, may no longer be needed and need a look. Any other place that referenced the old private helper needs checking too, though as a private function it probably had none.

Tests should cover several cases. A mismatched track ID renders the page without calling `ExecuteForm` and leaves the track ID unchanged. A matching post increments it and sets the form action correctly for partial update under both tracking methods, and to `ExecAction()` otherwise. A callback produces nothing. A redirect or existing content suppresses rendering. A form that releases itself terminates the session. The rendered bytes arrive unchanged in the response's raw content.